Startup programs whose commands use the user's own profile variables, such as %LocalAppData%, are not resolved. That is because Windows sets those folders at log-on rather than in a key. The startup scanner also keeps its own variable expansion, separate from the rest of the registry code. The startup folders and program paths should expand with the user's complete environment, in the same way Windows does.

Today the startup header takes a `UserEnvironment`. `StartupFolderPath` first asks `FullyExpands` and then calls `Expand` on the User Shell Folders value. It strips trailing backslashes itself while the path is longer than 3 characters. I am moving the startup code onto the shared `Environment` from registry/Environment.h, which is built by `ReadEnvironment` for a given registry view. Its `Expand` returns an `Expansion` that knows whether it is `Complete()`, so the check and the text come from a single pass. Keeping a startup-only copy would split behaviour from the rest of the registry code. Trimming moves to `WithoutTrailingSeparators`.

The header change is just the include and the two signatures. `StartupProgramPath`, the startup page and the tests also switch to `ReadEnvironment`. Volatile Environment values are plain text and must not be expanded again, so the fixture writes APPDATA already expanded. Tests should pin down these cases: %UserProfile% expanding in any case with the trailing "\" dropped, a "%" that only closes a value staying as written ("50%%\x"), %TOOLS% from HKCU Environment, and %LocalAppData% coming from the system's profile folders.